GameState has grown into one long flat struct. It mixes execution-driver fields, the model "2" HTML page buffer and its bookkeeping, model "3" write positions, screen and click fields, and input details, all side by side with prefixes like page... and pageWrite... to tell them apart. This makes it hard to see which state belongs to which concern and easy to touch the wrong field. I want that state grouped into named sub-parts of GameState, with behaviour left exactly as it is. Page building, completion detection and the HTML output must not change.

Right now the HTML page code reads and writes three loose GameState members. rebuildPage clears pageBuffer, pageStyleCloser and pageCompletedLength, then builds the style closer from bold, italic and underline and refills the buffer with the header. completePage appends the closer when it is not empty, then the closing tags, and records pageCompletedLength as the buffer size. pageChangedSinceCompleted compares the size against that length, so a timer tick that added nothing leaves the shown page alone. convertMessage pushes lines onto pageBuffer. The logic is fine. The trouble is that these fields sit in a flat struct next to the driver's line index, the recall and trigger countdowns, scale, logical size and held key, and only a naming prefix marks them as belonging together.

I'm splitting GameState into grouped members: driver, page and screen. Page state goes under page as buffer, styleCloser, completedLength, plus writeX and writeY for model "3". In this file that is a pure rename: every s.pageBuffer becomes s.page.buffer, and the same for the closer and the completed length. I prefer real sub-structs to just tidying the comments or reordering the fields. A sub-struct gives each group its own header, can be passed on its own later, and lets the compiler catch every stale access. Headers move to match: linktable and soundslots now come from runtime/, and the new driver, page and screen state headers are added. questionFlag stays directly on GameState.

Everything else that touches these names has to change in the same step, or the build breaks. That covers message output (appendMessage, writeLineFeed and the model 3 drawText position), the stage hooks (clickScript now lives under screen, and the refresh check reads page.buffer), the link commands for models 2 and 3, and jumpIfLocation's label lookup through driver.lines. The remaining old fields, such as heldKey, pressButton, textEffect, scale and the countdowns, still need a search for stragglers once they move. The compiler will flag each one. Default values must carry over too: the write positions start at 0 and completedLength at 0, or a fresh page would look changed or unchanged wrongly.

The existing page test already pins the behaviour I care about. Rebuild, push text and it reports changed; complete and it reports unchanged; push more and it reports changed again; rebuild and it still reports changed. That test only needs its accessor and pushes pointed at page.buffer. It should pass unmodified in meaning, which is the proof that nothing but layout changed.